The graph settings dialog model still names its fields after old form controls. The list positions are cboSpeed, cboPassOver, cboColor, cboThin and cboVGrid, and the text fields are txtGraph, txtCutStart and txtCutEnd. The menu item constants have similar opaque names, such as mnuY64Sec or mnuX26min, and some of those name time spans that do not match the point counts the items actually select. I want these renamed so each name says what it holds, and I want every user of them, including the fuzz checks and the tests, kept consistent.

GraphSettings keeps its dialog state in public members whose prefixes come from control types, not from meaning. presetFromStore fills the five list positions through m_settings.listPosition with keys like Keys::Speed and Keys::VGrid. followMenu writes the update, read and x-division positions. confirm parses txtGraph, txtCutStart and txtCutEnd. The menu constants have the same problem. mnuX26min sits in the same table as a tick count of 5000, and the tests pair mnuY64Sec with an update period of 10. Anyone reading the code has to translate each name before it means anything.

I will rename the members after what they represent: updatePeriodPosition, readPeriodPosition, curveColourPosition, curveWidthPosition, xDivisionsPosition, alarmTemperatureText, cutStartText and endPointsText. The menu constants get names built from the quantity and count, such as UpdateEvery10, ReadEvery1 and XDivisions2500. I considered keeping the old names and adding comments, but comments do not help at call sites, and these members are touched directly by tests and fuzzers. The settings keys (Keys::Speed and the others) and the accessors such as speedEntries keep their names for now, so stored values are still read under the same keys. This is a pure rename and nothing should behave differently.

Every consumer has to follow. That includes the graph field fuzzer, which assigns out-of-range positions from -2 up. It also includes this checker, which asserts that each position lies in [0, entries().size()). The checker must compare each new member against the same entry list as before, for example updatePeriodPosition against speedEntries and xDivisionsPosition against vGridEntries, so the bounds stay identical. PortProperties also has a cboSpeed member, but it is a separate class; it probably needs its own look rather than being swept into this rename. The existing tests, such as startUpWithAnEmptyStore, should pass unchanged apart from the names, and that pins down the rename.